The virtual folders window's list headers ("Relative path", "Root", "Status") can't be retranslated. The localizer can't reach them, so they stay in the built-in text. The column captions should be settable, so every row of a program window's translation reaches its control.

Today VirtualFolderListModel::headerData answers only horizontal display-role requests. It hard-codes the three captions by section, passing each literal through modMain::Localized, and any section past the root column falls to "Status". There is no setHeaderData, so the base class's default applies. That probably refuses the call, which means whatever applies translations to a window's controls has nowhere to write a new caption for this list. The localizer test now walks every program window, frmVirtualFolders included, and expects each row to reach its control.

Rather than keep a switch per model, I'll hold the captions in a ColumnCaptions member seeded with the three English strings. headerData delegates to it, and setHeaderData stores through it. On success setHeaderData emits headerDataChanged for that single section, and it returns false when the store rejects the section, orientation or role. I still need to check that ColumnCaptions itself applies localization and keeps the old behaviour of answering only horizontal display requests. The header declares the override with Qt::EditRole as the default role. A test should pin down that setting a caption changes what headerData returns and fires the signal, and that invalid sections are refused.